Today, finishing an index always moves the reader's string table and subtree ranges into the indexed graph. The reader then has to rebuild both from nothing for the next graph, with fresh allocations and a newly drawn table key, even when the graph is tiny. Small graphs should come out of finishing as a compact index that owns its data in as few allocations as possible. The reader should keep its table and ranges for reuse. Large graphs should not pay for an extra copy at peak memory.

Right now `finish_index` allocates one `uint32_t` block, `lists`, for the four per-string lists: occ_begin, id_begin, occ_pos and id_subjects. Then it moves `parts.ranges` into a `std::vector<SubtreeRange>` and `parts.tags` into a `TagTable`, both owned by the graph. That move is what empties the reader's table every time. For a small graph, the reallocation and re-keying it forces on the next parse probably costs more than the indexing work itself.

My plan is to have the graph read through views. `ranges` becomes a `std::span<const SubtreeRange>` and `tags` becomes a `TagView`. The owned storage moves into three members: `block` (now `uint64_t` words, so the table arrays and ranges can sit aligned after the lists), `own_tags` and `own_ranges`. When the ranges plus the table's `packed_bytes()` fit under the threshold (256 KiB on the builder side), I copy both into the tail of the block. The ranges go in by memcpy and the table by `pack_into`, which leaves the caller's parts intact for reuse. Above the threshold I keep moving them, into `own_ranges` and `own_tags`, and point the views at them. That avoids doubling memory at the peak. Always copying would waste memory on large graphs, and always moving keeps today's cost, so I decide by size.

The copy constructor already has to stay deleted, and now every view points into this graph's own storage. The comment should say so. Moves stay fine because neither the heap block nor the vector's buffer relocates. The word count rounds the `uint32_t` lists up to a whole `uint64_t`. The byte sizes are probably multiples of 8, but I need to check `packed_bytes`. An empty graph skips the memcpy. The header comment on `finish_index` has to describe the new ownership. A test should show that a packed view and a moved table's view answer find and text the same way, and that `clear` on a moved-from table starts again from id 0.